On the link settings page, the "Link not present" box is meant to appear once for a run of lost-link states within one visit. Today, whether such a box is already open is kept as a plain yes/no that `pageWillAppear` has to reset by hand. Nothing ties it to the visit that opened the box. An unanswered box left over from an earlier visit should never silence the hint in a later visit. The marker should follow the same visit token the firmware page now uses. The page's slot names should also move off the Qt `on_<object>_<signal>` pattern.

Right now `onShowHint` returns early when the page has not appeared, or when the hint is `link_not_connected_hint` and `m_linkHintOpen` is set. Showing the box sets the flag, and the answer callback clears it. Because the flag belongs to no particular visit, `pageWillAppear` clears it on every entry, on the grounds that a box from an earlier visit was answered by nobody. That manual reset is the fragile part. The meaning "a box of this visit is open" exists only because of where a reset happens to sit. The header also notes that a visit runs on through the slide out, after `m_onScreen` has already gone false, so `m_onScreen` can't bound it either.

The page base class appears to offer `visit()` and `isVisit()`, which `FirmwarePage::guarded` now relies on. So I'll store the visit that opened the box in a `quint64 m_linkHintVisit`, with 0 meaning none, and test it with `isVisit(m_linkHintVisit)`. A box from an earlier visit then stops counting once that visit is over, with no reset needed. I can drop the line in `pageWillAppear`. The answer callback sets the field back to 0 instead of false, and it still runs `searchLink()` on answer 0 as before. I prefer this to keeping the bool and adding more resets, because it reuses the token the firmware steps already share and puts the meaning in one place.

Separately, I'm renaming `on_tabWidget_currentChanged`, `on_nextButton_clicked` and `on_prevButton_clicked` to `onTabChanged`, `onNextPressed` and `onPrevPressed`, and updating the declarations and the explicit `connect` calls to match. Those calls wire everything explicitly anyway. The old names probably invite Qt's connect-by-name as well, which risks double delivery or warnings. Tests should check three things. Within one visit, two lost-link hints give a single box. After leaving with a box unanswered and coming back, a new lost-link hint does show a box. A hint that arrives while the page has not appeared shows nothing.